In a turned, non-orthogonal 3-D view, clicking on parts of candles, error-bar whiskers or high-low bands can fail to find the point. This happens most where a shape is seen nearly edge-on. Clicks on any drawn line or face should hit the series. Tests need to check this against what was actually drawn.

The fixture already has helpers that dig coordinates out of the canvas's recorded calls. What it lacks is a way to turn a whole recording into click targets that lie on drawn pixels. I want the tests to click exactly where the canvas drew, not where the series' flat geometry says a point should be. Only that exposes the edge-on miss. So I'll read the recorded calls in order. Each "MoveTo" followed directly by "LineTo" is one segment, and I'll take both of its ends and its integer midpoint. For each "Polygon" with at least one vertex pair, I'll take the average of its vertices.

Using the vertex average as the polygon's click assumes the faces are convex. It is then inside the face, or on it when the face collapses to a line. Polygons with no coordinates are skipped. Integer division truncates, but pixels that close should still count. The candle, error and high-low tests can then call ValueIndexAt on each point across several rotations and elevations. The series' hit tests probably still need reworking to project shape corners rather than unproject the click.